Saving a property gives no keyboard shortcut, and once the save succeeds the worksheet clears without telling the user which record was kept. Ctrl+S should save just as the save button does. After a successful save, the user should be told the property's ID.

SaveBukken always asks either whether to save a new property or whether to update the existing one, and then reports only a SaveOutcome. The caller cannot learn which row was written. An insert produces a new ID inside the transaction, and an update writes g.Bukken.BukkenID. The caller clears the form right after, so the ID is gone by then. Other callers may want to skip the opening question because the user has already chosen to save. I am adding a confirm flag that defaults to true, so CmdSave_Click keeps asking. I am also adding an optional qint32 out-pointer. It is filled only after tx.commit() on either path, and only when it is non-null.

The defaults keep existing call sites compiling. The header needs QtGlobal for qint32. Even without confirm, the questions about a missing row or a row that has changed still come up. A test should check that savedId matches the inserted ID and the updated BukkenID. It should also check that savedId stays untouched on Cancelled or Failed, and that confirm=false skips only the first prompt.